The check-in and check-out screens each build and track the same pieces on their own. Both have a heading with the title and the date and time the screen opened, the same eight guest-detail boxes (name, address, city, state, country, company, designation, telephone), and the same three calculation labels. Any fix or tweak to these has to be made twice, and the two copies can drift apart. Both screens should share one definition of these parts. What the clerk sees should not change.

Today the check-out dialog header declares its own m_openedOn and m_openedAt, two QLabels for date and time, eight separate QLineEdit pointers for the guest details, and three calculation labels: m_totalDaysHours, m_extraHours and m_extraPersons. The check-in header repeats nearly all of it, except that its third label is called m_extraPersonsShown. The constructors and buildControls in both .cpp files duplicate the title font setup and the date and time stamping. Check-out also makes the guest boxes read-only, and each file keeps a local named() helper, with check-out adding its own lockedBox(). I want to fold the heading, the guest boxes and the calculation labels into small value types that both dialogs hold by member: a Heading with a stamp(), a GuestDetailsBoxes that can lock() itself and add its rows to a QFormLayout, and a Calculations group. The shared named() and lockedBox() helpers move into a toolkit header. I prefer this to a common base dialog because the two screens differ a lot in their other controls, and composition keeps those differences out of the shared code.

The edge cases are behaviour parity. The object names (txtname, lbldate, fraCalculations and so on) must stay the same, since other code or tests may look widgets up by name. The guest boxes must still be read-only on check-out and editable on check-in. The opening moment must still be kept for the price calculations. Every place that used m_name, m_date, m_extraPersonsShown and the rest needs a look. A test should find each named widget on both dialogs, check the read-only state, and check that the heading shows the date and time of opening.